Several lines in the USB descriptor fuzz harness run past the line width the rest of the source keeps to. The offenders are the static initialisation of the standard configuration bytes, the endpoint test in HasEndpoint, and the two leak checks at the end of LLVMFuzzerTestOneInput. This is the same sprawl being cleaned up in neighbouring fuzzers and tests. They should be wrapped to the project's column limit with no change in behaviour, so the formatter reports the file clean.

Four statements here are too long for the line width the other files are being brought to. StandardConfiguration builds its static byte vector from sim::SimulatedCamera().Descriptor(USB_CONFIGURATION_DESCRIPTOR_TYPE) on one line. HasEndpoint's condition chains the descriptor-type check, the length-at-least-7 check, the i + 3 bound and the address comparison on one line. At the end of the fuzz entry point, the pool-block comparison against blocksBefore and the LiveIrps/LiveMdls check each put the condition and the fuzzrig::Fault call on the same line.

I only re-wrap these statements the way the formatter would. I break the initialiser after the equals sign. I split the endpoint condition after the last && so that the address comparison sits on a continuation line. I move each Fault call onto its own indented line under its if, with no braces, as the neighbouring files do. The tokens, the order of the && operands and the fault messages all stay the same, so the harness checks exactly what it checks now. The loop header in HasEndpoint already fits and stays as it is. The companion fuzzers and tests are getting the same treatment, so I am not adding any new test. The check is that the build still succeeds, that running the formatter leaves the file untouched, and that the fuzz target still runs its seeds without faults.